Several rough edges in the main window need fixing. The caption shows the version, which belongs only in message box titles. The status bar shows the setting name [Settings] Start asked for, not the setting that actually opened. On a first start the window can spill under desktop panels or off the screen. If a new character cannot be stored, it is left marked modified, and the error does not say which character failed. A configuration file that cannot be written fails silently. Closing while other programs still hold automation objects gives no warning.

Today the constructor sets the window title to applicationTitle(), and that string carries the version. The status bar's setting pane is filled from CurrentSettingName, which is the raw name asked for in [Settings] Start. If that name matches no setting, or matches one with different letter case, the pane names something that is not open. I want the caption to be a fixed product name with no version, while applicationTitle() keeps the version for message boxes. I want the pane to take its name from the data module's selected setting. CurrentSettingName itself stays as it was asked for, since other code may still read it.

placeOnScreen resizes the widget to the screen geometry less screenMargin, then moves it to 0,0. That sizes the client area, not the frame, and it ignores panels. The title bar and borders push the window past the bottom and right edges, and a top panel can cover it. I want to work out a frame rectangle from the available geometry, capped by that area, and apply it as a frame. I'll make that a static function taking the screen bounds and the available area, so it can be tested without a window manager. The catch is that the frame extents are only known once the window is shown. So I'll check again in showEvent and at the first FormActivate. I must not override a stored placement or a maximised window there, so I record at creation whether the INI file already holds a section for this window. The first-activation refit runs once, guarded by a flag.

writeConfiguration currently uses an RAII update guard and throws away every result. I'll make it begin and end the update explicitly and combine each write's result into one boolean. I keep evaluating every write, with the new result on the left of the &&, so one failure does not skip the others. preferences.write has to report its result too, which needs a look in that class. In closeEvent a failed write should not keep the program open. Blocking the exit over a read-only INI would trap the user. Instead I show a warning naming the file in native separators and saying what is lost: the preferences and the character to show at the next start. The DatabaseOpenFailed guard stays.

storeNewCharacter forces SetModified(true) before Save. On a DatabaseError it returns false with the character still flagged modified. An untouched new character then turns Save on, and closing asks about changes the user never made. I'll remember the earlier state and restore it in the catch block. Both save paths will also prefix the database's reason with which character failed, naming it when it has a name. That goes into one helper so the two messages cannot drift apart.

For automation, the window gains a callable the automation service can set. When it reports live objects, closing first asks the server's close question, and No ignores the event before any saving happens. An unset callable must mean no prompt at all, so I test it before calling it. Other files need matching work: the header declarations and the automation service wiring the callable. Since the caption now comes from this window, the message box wording in the automation server probably needs a look too.

Tests should pin the caption to the fixed product name, BaseCaption to the caption, and applicationTitle() to the versioned title. The status pane should show "Default" for an unknown start name and the row's own case for a case-insensitive match, while CurrentSettingName keeps the asked-for name. The exact failed-save text should include the character's name. After a failed first store, the character should not be modified and Save should be disabled in both the toolbar and the menu. The frame calculation can be tested directly with sample rectangles.